When looking at a long recording, there is no way to pull the stretch currently in view into the sample memory, and no way to export just that stretch. A stretch that fits the memory should come in exactly as recorded, including gaps and odd rates, with matching statistics. One that is too long should be refused with a clear statement of how far to zoom in. An export of a large stretch should show progress and be cancellable. A cancelled or failed export must leave any existing file untouched, with no leftover temporary file.

Today this test file checks that a recording of either program's text reads correctly. It covers the envelope, the exact statistics of any stretch and the gaps, each compared against walking the rows. The recording already answers `statistics(from, to)` and `lowerBound(time)`. There is nothing yet that turns a stretch into memory rows, and nothing that writes a stretch to disk. I am adding a small recording-side module, `recording/stretch.h`, with `stretchToMemory` and `exportStretch`. The window and the command-line converter both build on it, so the rules live in one place and I test them here, without a GUI.

For taking into memory, the limit is `acquisition::kMemoryCapacity`. The contract I want is this. `samples` is the count actually in the range, with the end clamped to the recording's size. `fits` is true exactly when that count is at most the limit. When it fits, `rows` are the recorded rows one for one, time and all four channels. Their `ComputeStatistics` must equal what `r->statistics(from, to)` reports, so the memory view and the recording view never disagree. When it does not fit, `rows` stays empty and nothing is half-loaded. `zoomFactor` is samples divided by the limit.

The trickier output is `fittingSpanMs`, the time span the user should zoom to. A span derived from the average rate would be wrong on a run with a gap. On the dense side of the gap the same span could hold more than the memory takes. So the test slides a view of that span across the whole run, every 997 samples. Using `lowerBound` on the start and on floor(start + span) + 1, so that the end sample is counted too, it asserts that no view holds more than the limit. The fixture is 40000 rows with a gap (`makeRows(40000, 7, 3, 25000, 5000)`), so the gap's effect shows up in the views that reach across it.

The edge cases I list are these: an empty stretch, a single sample, exactly the limit at two offsets, a small window straddling the gap, the last sample, limit + 1, half the run, the whole run, and a range running past the end.

For export, the options carry an optional cancel flag and a progress callback. The test sets the flag from inside the callback once the share passes 0.3, as a Cancel press during writing would. Several things must then hold. The result is `Cancelled`. Progress was reported more than once and never went backwards. The file still reads "old". The directory holds only that file, so no temporary file is left behind. Rerunning without the flag must give `Written`, end progress at exactly 1.0, and produce a file that starts the way its format does: "N" for CSV and a tab for the export text. I run this for both formats.

The atomicity rests on a streaming variant of the existing atomic write, `writeFileAtomicallyFrom`, which takes a producer that feeds a `ByteSink`. I test it directly. A producer pushes 3 MiB, enough that data probably reaches the temporary file, then sets `errno` to `ENOSPC` and gives up. The call must return false and give an error naming "No space left". The old file must remain, with no stray temporary. Besides this file, the recording window gains its take and export buttons with a progress dialog and span text. The CLI learns to convert a recording as well as a sample file. Both have their own tests.